When a frame arrives on an incoming connection while the hub is inside a nested wait, it is set aside and left undispatched. Later, the periodic expiry closes that connection once its deadline passes, throwing away a complete frame. Such frames should be handled once the hub is back at top level.

ExpireIncoming currently looks only at busy and deadline. It closes every non-busy connection whose deadline has passed, including one whose ready flag says a frame is waiting. Probably that flag is set when a frame arrives at nesting_ above zero and dispatch is put off. Nothing later picks the frame up, so the connection sits until the deadline and is then dropped. I don't want a separate hook where nesting unwinds. The expiry pass already runs repeatedly, so it is the natural place where "later" comes around. In that pass, ready connections are exempt from expiry. When nesting_ is zero they are dispatched, and while still nested they are simply left alone.

I collect ids first and only then call Close and Dispatch, because both probably change incoming_. Expired ids are closed before any dispatch. Whether Dispatch can close or alter another waiting connection mid-loop still needs a look.

A test should cover three cases. A ready connection past its deadline is dispatched, not closed, at nesting zero. The same connection is neither closed nor dispatched while nested. Plain idle connections still expire. Alongside this, TInstanceLimit caches its notice message and process id, so that handling a notice no longer reaches the instance table while that table is being destroyed.